The rescue (reset) window has grown into one oversized widget. It builds every screen itself: the intro, the progress, the code exchange, the done and already-done results, and the failure. It also owns dozens of labels, fields and buttons for all of them, repaints colours for all of them, and filters events for them. That makes each screen hard to read, hard to change and impossible to reuse or test on its own. Each screen should live as its own self-contained page. The window should keep only the title, the page switching, the footer buttons and the state handling. What users see should not change.

RescueView currently has a private builder for every screen: buildIntro, buildProgress, buildCodes, buildFailed, and a shared buildResult that takes a tone and out-pointers for icon, title and body. The class holds pointers to every label inside those screens, such as introText_, stepLines_, warningIcon_, requestField_, copyRequestButton_, copiedNote_, codeError_, submittingRow_, doneIcon_ and errorDetail_. It also holds applyColors to retint them and an eventFilter override, which probably serves the code fields or the copy buttons. setTexts and render have to reach into all of this, so the header depends on ToneLabel, QProgressBar, QTextEdit and RescueCodeField.

My plan is to move each screen into its own widget class: RescueIntroPage, RescueProgressPage, RescueCodesPage, RescueResultPage and RescueFailedPage. The done and already-done screens were both built by buildResult, so they become two instances of a single RescueResultPage. The view keeps only typed page pointers and forward-declares them, and the ToneLabel include and the per-widget forward declarations go away. applyColors and eventFilter leave the view. Whatever they did has to move into the page that owns those widgets, probably into that page's own changeEvent for palette changes and its own filter for the code fields. I'm keeping setTexts, render, updateHeight, updateBusyAlert, the footer and the show/hide/change overrides on the view, because they coordinate across pages and the view model.

I'm splitting along screen lines and not just adding more helper functions. Each page then owns its widgets, its retranslation and its colour updates, instead of the view reaching in. The shared grouped-form building blocks now live with FormSection and makeFormPage, so pages can build their layouts from those. I still need to check that nothing else includes this header and relies on the removed includes.

The edge cases are behavioural. The copied-note timing, the code error and the submitting row must still follow view-model state through render. Language changes must still retranslate every page, including pages not currently shown. Theme changes must still retint icons. A test should step the view model through each state and confirm the right page is current with the expected texts. It should also toggle the language and the palette, and it should look up child widgets by object name so that the existing names survive the move.